Bins small enough to have their concordant pairs stored and sorted keep each pair as a 12-byte record with two 32-bit gene indices. That is wasteful, because any bin on that path is far too small to need indices that wide. Pair memory should shrink, both in each process and in the pair arrays one rank sends to another, while exactly the same bins as today keep taking the stored-pairs path.

Today `storesPairs` allows a bin to store its pairs when `numPairs(n) * sizeof(GenesPair)` stays within `kMaxPairBytes`, which is 32 MiB. The static_assert pins `GenesPair` at 12 bytes: two `uint32_t` rows and a float concordance. That byte budget works out to 2,796,202 pairs, so the largest stored bin has 2,365 genes (2,365·2,364/2 = 2,795,430, while 2,366 genes go over). Row indices in such a bin fit easily in 16 bits. I'll add an 8-byte pair type with `uint16_t` rows and the float, and `findPairs` will narrow `i` and `j` into it. I'll express the limit as a pair count, `kMaxStoredPairs = 2'796'202`, and not as bytes. If I kept the byte budget with the smaller record, the cutoff would quietly rise to bins of about 2,900 genes and change which bins go to best partners. Counting pairs keeps the cutoff at 2,365 genes and brings the worst case down to about 21 MiB.

The narrowing is only sound while the pair cap implies a gene count that fits in `uint16_t`. So I'll add a static_assert tying `kMaxStoredPairs` to `kMaxStoredPairGenes` next to the size assert. Every `std::vector<GenesPair>` on this path has to follow the change: the parallel row blocks in `createAllSeeds`, the shared-bin code that sends pairs through `ByteWriter::putArray` and reads them back with `getArray`, and probably `sortPairsStrongestFirst` and `extractGroups`, which still need a look. The serialized layout changes, so both sides have to use the new type. Tests should pin `sizeof == 8`, `storesPairs(2365)` true and `storesPairs(2366)` false, and that a bin near the cap yields the same seeds as before.